When a list of addresses is being located and the user runs their own locate from the "Find IP" dialog, the two can interleave. One can then take the other's place text or coordinates and put them in the wrong row. The user's own locate must keep its own row intact while a list runs.

LocateAddress and ShowRowOnMapAgain clear placeText_, geocode, and add markers. Their map statements let the event loop run while they wait for the page. The list locator runs from that same event loop, and its only guard is its own stepping_ flag. A list turn can therefore start in the middle of a user's locate and overwrite the shared place text and coordinates. Neither side currently knows the other is busy.

I want the window to say when a locate is under way. A plain bool would be reset wrongly when calls nest, and the early return after IsMalformedAddress should not count at all. So I use a counter, raised by a small RAII guard placed after that check and in ShowRowOnMapAgain, and read through LocateUnderWay(). The guard lowers the counter on every exit once it is constructed, while the early return before it never raises the counter. The list side has to check it and retry shortly afterwards. A test should start the user's locate mid-list and confirm that every row, the list's rows and the user's row alike, has its own place and coordinates.